The secrets table schema is declared in the app layer, and its row helpers and kind constants are reached from there. The storage layer, with its other table code, cannot use them without depending upward on the app. The secret-row schema, kind constants and upsert/read helpers should live with the store code. Tests and fixtures should still seal, store and open secrets exactly as they do today.

Right now this test includes "app/schema.hpp" and calls the secret-kind constants kAwsSecretAccessKey and kAccountSecret, and upsert_secret_row, unqualified. Elsewhere the credentials-table tests reach the same things as vault:: names. So the definition of what a secret row is, with its kinds and the upsert and read against the secrets table, sits outside the storage layer even though it is plain table access. I am moving that schema header under store/ and putting the constants and row functions in the store namespace. Callers then qualify them as store::kAwsSecretAccessKey, store::kAccountSecret, store::upsert_secret_row and store::read_secret. Sealing and opening stay in the vault. Only the persistence half moves.

The kind strings must keep their exact values, because existing rows and the associated data both bind to them. A rename that changed them would break opening old blobs. Every caller needs updating, including the secrets tests, the backup payload fixture and this independent-implementation test. The credentials-table tests also use app state and vault headers, and they probably belong with the app-level tests now. These tests should still show that one row per kind and ref id survives a reseal, and that an independent reader opens every secret written through the store helpers.